On a screen smaller than the window's layout, such as a maximised window on 1024 × 768, the window now shows everything shrunk by one factor. In live mode, though, pressing or dragging on the left picture still treats the control's own coordinates as picture pixels, so the lens lands up to a sixth off the point clicked, and further off toward the right and bottom. A click or drag anywhere on the scaled picture, its corners included, should place the lens centre on the picture pixel under the pointer. At full size nothing should change.

LiveView turns mouse positions into picture points through PicturePoint. It maps the position from the control into the window, then into left_.pictureOrigin, and takes that result as picture coordinates. This holds only while the origin control's widget coordinates equal picture pixels. Once the layout scales every control down, a pixel in the widget no longer matches a pixel in the picture, so both drags (DragTo) and presses on the marker (MarkerPressed) point at the wrong spot.

The image view is the one place that knows how its picture is drawn, so I am making pictureOrigin an ImageView* and letting it do the last step with its own PicturePoint. LiveView then stops guessing about the scale. I am also making PicturePoint take a QPointF and keeping the event's fractional position until that final step. At a factor like 1024/1225, rounding to whole widget pixels first could move the result into the next picture pixel. I am leaving the integer conversion, probably a floor, to the image view.

That rounding is the reason the press no longer comes through ShapeView's mouseDown signal, which carries only a QPoint. The event filter is already installed on the marker, so I am handling MouseButtonPress there too, only when the watched object is left_.marker, and pulling the position from the QMouseEvent. The live-mode check moves up into the filter, so MarkerPressed simply sets the lens centre from a point that is already in picture coordinates. The filter still returns false, so outside live mode the marker goes on swallowing presses as before, and moves without a button held are still passed over.

The header needs the new signatures and the ImageView* member. The form code that builds LeftView has to pass an ImageView, and it also needs a look because it now places controls through the scaled layout. A test should show the form at the small size, click window points across the picture, including near the top-left corner and near the far edge, and expect the lens centre to equal the floor of the local position divided by the factor. It should also check that at full size every control keeps its layout geometry.